The Anthy-backed display test starts Anthy once per test suite in a fixed home folder under the test temp directory. What one test teaches the input method can carry into the next, and a rerun can inherit learning from an earlier run. Each Anthy test should start with a fresh learning folder of its own and skip cleanly where Anthy cannot start, in line with the other Anthy suites.

Today ImeDisplayTest has a static SetUpTestSuite that makes "anthy-display-home" under testing::TempDir() with mkdir. It calls platform::AnthyInputMethod::StartAnthy on that folder and stores the result in a static inline anthyStarted, which SetUp checks before skipping. The folder name is fixed and the start happens once per suite, so learned words are shared between tests and probably left behind between runs. The other Anthy fixtures repeat the same pattern with mkdtemp. I am moving all of them to a shared per-test helper, platform::anthy_test::AnthyForTest in platform/tests/anthy_for_test.h, and holding it as a member so each fixture instance gets its own start and folder.

Here the static suite setup, the static flag and the sys/stat.h include go away. SetUp asks anthy_.Started() and still uses GTEST_SKIP rather than an assertion, because this display test skips on machines without Anthy, while the other suites assert. The member needs to be built before SetUp runs, which a non-static member is. A test should confirm that a word learned in one test does not show up in another, and that the skip still happens when Anthy fails to start.